The defaults store needs its load and save behaviour hardened. A defaults file nested extremely deeply should be rejected instead of processed. Top-level nulls should be treated as absent. If a damaged file cannot be moved aside at load, later saves must never overwrite it, because the user's only copy would be lost.

The header currently promises only that `parse` returns none when the text is not a JSON object. It says nothing about depth or nulls. The store holds `m_values` and `m_backup`, which records where a damaged file was moved. Nothing records that the move failed. A later `set` would then rewrite the path and destroy the damaged original. I am adding a `m_persist` member that defaults to true and is cleared when the move aside fails. From then on the store keeps working in memory but never writes the file. I prefer this to throwing or refusing to construct, because nothing in this store throws to the caller; every failure becomes a single "app" error line.

The implementation rejects text whose bracket nesting exceeds a fixed limit before it parses. Copying and writing JSON recurse, so very deep input is a stack risk. It also drops top-level nulls, which matches how setting a key to null removes it. Tests should pin down several things:
- `parse` returns none for over-deep text.
- A stored null never reappears as a key after reload.
- When the backup cannot be made, the damaged bytes are still intact after a `set`.